The tempo detector's results depend on the host's block size and the sample rate. A real-time run, an offline render, and sessions with different buffer sizes or rates can land on different intervals, estimates and lock timing for the same audio. Accumulation also commits too early: a few agreeing estimates from the first seconds of a loop are enough to lock, and how fast those estimates pile up depends on how often the host calls in. In addition, calibration clamps an octave-off estimate to the edge of the target instead of treating hats or a half-time feel as the same tempo. Detection should behave identically regardless of block size.

Right now `process` does everything once per host block. It runs the silence gate, calls `detectOnsets` over the whole block, calls `handleNewOnsets`, calls `updateAccumulation` while accumulating, advances the clock and publishes the grid outputs. The sample-clock time base already makes interval timing independent of the block, but the decisions are not. `updateAccumulation` produces one estimate per call whenever at least 3 recent intervals exist after `accumulationMinMs`. A host with 64-sample blocks therefore pushes `stableCount` to 5 far sooner than one with 2048-sample blocks. Bar handling and phase also move in block-sized steps. The onset envelope's per-sample rise shrinks as the sample rate grows, so thresholds mean different things at 44.1 and 96 kHz.

My fix is to run detection on a fixed hop of audio rather than on whatever block arrives. I'll buffer incoming samples into `hopBuffer` and call a new `processHop` each time it fills. The hop is 256 samples at 44.1 kHz, scaled with the rate and clamped between 16 and `maxHopSize`. `process` keeps the block-level RMS check and still returns its signal flag. Forcing hosts to use a fixed block size isn't an option, and resampling internally is heavier than needed. Scaling the hop with the rate keeps its duration near 5.8 ms, and an `onsetScale` of rate over 44.1 kHz, applied to the envelope difference, brings the rise back to the reference level. I also want one accumulation estimate per newly stored interval, not one per call. So `handleNewOnsets` will count stored intervals into `newIntervals` each hop, and `updateAccumulation` will skip work when that count is zero.

Even with pacing fixed, five agreeing estimates from a handful of early intervals are too little evidence. The commit will therefore also require at least 10 recent intervals and 5 seconds elapsed, in addition to `stableCount` reaching 5. The 30-second cap still forces a commit as before. In `handleBar` during calibration, an estimate within 6% of twice or half the target is folded back by an octave before the ±2 BPM clamp. I'll round the estimate before clamping so small drift doesn't keep retriggering `setTempoFromEstimate`.

The phase needs splitting. Bar handling runs per hop, so it needs the clock position at hop boundaries. That becomes `clockPhase`, with `prevPhase` as its previous value. The published `phase` should reach the end of the host block, including samples still waiting in the partial hop. So `publishClock` computes it from `sampleCounter + hopFill` and derives `downbeat` from the phase before the block rather than from `prevPhase`. `phaseAtOffset`'s fallback, `handleBar`'s wrap test and the off-grid check all switch to `clockPhase`. Every place that resets phase (`prepare`, `startDetection`, `silenceReset`, `setHostPosition`) must reset `clockPhase` too. `prepare` must also reset `hopFill` and `newIntervals`. In fromDaw mode `setHostPosition` sets both phases, and `publishClock` leaves `phase` alone.

Edge cases: a block that does not complete a hop only fills the buffer, so `processHop` is not called and only the published phase moves. A very large block runs many hops in one call. Non-finite samples are still ignored when the block-level RMS is computed, but they are copied into the hop buffer; the per-hop sum in `processHop` ignores them too, and `detectOnsets` probably needs a look. The header comment should state the hop-based guarantee, and `getHopSize` is worth exposing for tests.

Tests should feed the same click loop with several block sizes, including 1, odd sizes and large blocks, and at 44.1 and 96 kHz. They should check that the committed BPM, the sample position of each state change and the interval count match. One test should confirm that a short, consistent loop does not commit before 5 s or 10 intervals. Another should confirm that calibration with a double-time hat pattern holds the target instead of clamping to target+2. A final one should check that the downbeat flag fires exactly once per bar whatever the block size.